The brush-style selector source no longer matches the project's formatter output, so a formatting check flags it and any touch to the file brings in unrelated whitespace churn. The brush-style table, the hint and sample arrays, and the style lookup in TDgrBrushStyleSelector::Apply should be laid out exactly as the formatter produces them. Nothing should change in how the selector behaves. This matters because reviews of real changes to this code should not be cluttered by layout noise, and the same reflow is being applied to the neighbouring selector, layer manager and test sources.

The file behaves correctly today. The BrushStyles table maps selector indices to TBrushStyle values. The constructor builds seven items from matching hints and samples arrays. Apply takes the selected index and falls back to bsClear when the index is out of range. What is wrong is layout only. The multi-row braced lists are not padded into the column grid the formatter uses, so the second-row entries (bsCross, "Cross", Qt::CrossPattern) do not line up under the first row. The ternary that picks the style is split across two lines even though it fits within the column limit, which is probably 120, judging by the other lines the formatter is happy with. The same pass re-breaks lines that run over that limit elsewhere, such as the ChooseColor call and the acRemove and acMoveDown action lines. It also joins lines that now fit, such as the PickItem mouse click and the action lambda signature.

I am running the formatter rather than hand-editing to some other style, because the goal is for the checker to pass and stay stable. Hand-aligning would just drift again the next time someone formats the file. So I accept the formatter's column padding as it is, including the extra spaces before "Clear", "Vertical" and Qt::NoBrush, even where it looks a little odd.

No identifier, value, order or condition changes. The seven entries in each array stay in the same order, so index i still pairs the same hint, Qt sample and TBrushStyle. The bounds check and the bsClear fallback are the same expression on one line. No new test is needed for this file. The existing selector tests, which open the panel and pick items by index, should pass unchanged, and the formatting check should come back clean.